The same small combinatorics is written out several times across the stud evaluation code. The switch-hand table has its own constant binomial table and a hand-written multiset index, the six-card dealer table has its own `choose`, the rank-multiset header has yet another, and a floating-point binomial table lives in a stud header. One shared definition is wanted, so every table indexes multisets the same way and a fix in one place covers all of them.

`SwitchHandTable::index` builds a constant `SmallBinomials` table (C(n, k) for n up to 17, k up to 5). It then sums `C(lowest,1) + C(P[4]-1,2) + C(P[3],3) + C(P[2]+1,4) + C(P[1]+2,5)`. With digits d = rank − 2, that is C(d_i + i, i + 1) over the five digits, lowest first, 0-based. It is the same combinatorial number system the dealer table and the rank-multiset header use, written with the offsets folded in, which makes it hard to check against the others. The shared multiset index header that the other files now include should take the place of this private copy.

My plan is to build a five-digit array lowest first: P[5] − 2, or 0 when P[5] < 2 (the four-card case, where the fifth card counts as a 2), then P[4] − 2 down to P[1] − 2. I pass that array to the shared index. The shared function probably expects ascending digits. That holds as long as P[5] ≤ P[4] ≤ … ≤ P[1], and in the four-cards case digit 0 sits at or below everything else. The outer layout, `(b1 * kMultisets + multiset) * kSuitCases + suitCase`, stays as it is.

A test should check that, for every non-decreasing five-rank multiset and for the four-card form, the new index equals the old explicit formula. It should also check that the values stay below `kMultisets` and never collide. The other copies, the dealer table's `choose`, the header's `detail::choose`, and the stud `BinomialTable` (probably moving to a common binomial header), need the same swap.